During playback in the frame-processing modes (Mode2 and the others besides stereo), moving a level trackbar is heard late. The whole block is processed with the settings of the moment it is read, before any of it reaches the device, so a move waits for the rest of that block to play out. The stereo mode already hears a move after only the sound queued ahead of it. Every mode should behave that way. When the key and tempo may change while playing, pieces at the original key and tempo should be short enough that one queued piece still covers the device's buffer.

Today Playback::ProcessBlock runs MeteredFrames over the whole block in place, using each frame's settings at that moment. Only then does OutputBlock hand the finished bytes to KeyTempoOut::Play, which takes them as const. In the window, KeyTempoOut does send a block in pieces, but those bytes were processed before the first piece left. A level moved in the meantime is missing from every remaining piece of the block. The stereo mode avoids this because Remove feeds the remover one piece at a time, each once Room says the device has space, so the remover applies the trackbars of that moment. The frame processing has no such hook. That is the cause of the lag.

I want KeyTempoOut to call back into Playback for each piece just before it goes on, and to process that piece in place. Play and the private paths will take a mutable block and a callback over (frames, bytes) that returns false to end the block. In Remove the callback runs right before m_remover.Process on the same n bytes. The remover's output then reaches Pass with a null callback, because it is already prepared. On the direct path, PlayAsItIs and Stretch take the callback pointer and prepare each piece before it is written or fed to the stretch stage. The first two whole blocks of a run must be prepared too, as whole pieces.

I considered keeping ProcessBlock and only cutting the output finer, but that does nothing for the lag, since the bytes are already fixed. I also considered having Playback itself call Play once per piece. That would duplicate the room-waiting and the even-cutting logic that KeyTempoOut already owns, including the whole first blocks and the stretch feeding. A callback keeps the timing decision where it is.

The pieces at the original key and tempo in the window also need to shrink. They are twentieths now, and for a move to wait only on what is queued, one piece must hold more than the device buffer, as the remover's fortieths do. So the stereo piece size becomes a shared "live" size, a fortieth with kMinLivePieceFrames as its floor, still cut evenly so no sliver ends a block. Pieces that go through the key stage stay twentieths.

Several edge cases follow. The meter stride must count from the frame's offset in the block, not in the piece. Playback therefore has to remember how many bytes of the block it has already prepared and handed on, plus the last meter sample, across calls. A seek or stop request during preparation ends the block at the next stride frame. That piece must not play, while earlier pieces already queued do. So Play needs a new result for a block cut short, separate from Stopped and Failed, and OutputBlock should return that result so Handed and AdvancePosition can account for a partial block. The source trail still counts only what actually went on. Levels told by the output, when the stage or remover is in use, should be unaffected, but the quiet-versus-real observer choice now happens per piece.

For tests, the size test should expect whole blocks where nothing may change, key-stage twentieths when the key differs, and, at the neutral key and tempo in the window, a largest piece of at least a fortieth but under a twentieth. The level test should run in both Stereo and Mode2. After a move triggered from the device's write hook, the very next piece handed over must carry the new level, and pieces must stay fortieths or a little more up to the block ends.